The `snprintf` call in `SaveFileName` runs past the project's line-length limit, so the file is out of step with the formatter. Other files are being reformatted in the same pass. The wanted result is formatter-clean code whose output does not change at all.

`SaveFileName` replaces slashes in the device name with underscores. It then builds a timestamp with `std::snprintf` into a 64-byte buffer, using month, day, four-digit year, then hour, minute and second. The first line of that call holds the format string plus three arguments and is too long for the column limit. This is the same kind of overlong line that appears in the test file being reformatted alongside it, which is also getting include reordering and broken-up assertions. So the need here is purely about layout.

I am moving `local.tm_year + 1900` down to the continuation line, aligned under the first argument, and leaving the format string, the argument order and the buffer untouched. Because of that, the generated file name stays byte-for-byte the same. No new test is needed. Any existing check on the saved-file name format should keep passing, and the formatter's check should come back clean.